When the demo catalogue can't be set up because a SQL script won't open or the staging file can't be created, the error message is Qt's generic text. It sometimes lacks the path and reads differently from other file errors. Users need to see which file failed and the real cause, phrased the same way everywhere.

Today applyContent reports a script it cannot open as the path, a colon, then QFile::errorString(). ensureDemoCatalogue reports a failed QTemporaryFile with only staging.errorString(), so the user can't tell which file or folder was refused. The rest of the project is moving file failures onto the shared orv::fs::failure helper, which takes a path and the device. This file should do the same, so the demo catalogue speaks like the empty catalogue and the uploader. I'll use that helper rather than keep hand-building strings, and this file probably needs the platform/fs/Fs.h include added, which still needs checking.

For the temporary file there is no concrete name yet when open fails, so I pass staging.fileTemplate(). It names the real folder and the dot-prefixed pattern. A test should make the script unreadable and the home folder unwritable. It should then check that the path appears in the message, together with the system's reason.